Tidying a book loses track of where its chapters begin. A title line that the heading rules miss, such as 风雪山神庙, gets indented like a paragraph. Chapter-start offsets found before tidying also stop pointing at the right characters once blanks are trimmed, blank lines collapse and indents change. Tidy should respect known chapter starts and keep each one on its character.

Today `Tidy` takes only the text. It keeps a line as it is only when it is verse, nothing but marks and symbols, or matches `HeadingTitle`. Every other line gets exactly two U+3000 in place of its own indent. It also drops trailing blanks and collapses runs of blank lines. Any chapter offsets a caller holds, probably from an EPUB or HTML table of contents, go stale, and detecting chapters again after tidying would throw away what the source already said. So I'll let `Tidy` take an optional span of ascending offsets and rewrite them in place. The default stays empty, so existing callers are unaffected. I'll use the same mark helpers that Reflow and the converter use.

A line with a mark at its start or on its indent counts as marked, and it is kept the way a heading is. A mark inside a dropped blank line moves to where that line was in the output. A mark inside a paragraph follows its character past the new indent. The test should pin all three cases, and also show that without marks the same title is indented.